When the glyph sheet collects new shapes, each shape's suggestions come only from the library, the reference subtitle, and an OCR guess of the lone glyph. A lone glyph reads poorly. The sheet should also offer the engine's reading of the glyph's whole line as a separate, nameable source. That source should be selectable by name from scripts and the panel.

Today the SuggestionSource enum in this header has three values: kLibrary, kReference and kOcrGuess. SourceName turns each into "library", "reference" or "ocr", and a lookup elsewhere maps a name back by looping over those three. An engine reading a whole line of CJK text gets context that a single cropped glyph lacks. That includes full-width punctuation, which is hard to tell apart from ASCII marks when seen alone. So I want a fourth value, kLineReading, named "line". It needs its own value rather than reusing kOcrGuess, because it carries a different confidence and the panel should be able to tell the two apart. The header comment should note that the source is only used by the sheet.

Several other places have to change with it. SourceName needs a "line" case, because its fallthrough returns "library". The loop that maps names back to sources must list the new value, or "line" will never parse. FinishCandidates offers the aligned line text for each shape. Tests should check that each line holding a new shape is read exactly once, that a line with no new shape is not read at all, and that "?" in a CJK line comes back full width.